Writing preferences can currently create a file whose path below the users folder holds a character that the users' original platform cannot store in a file name ("*", "?", "<", ">", '"', "|"). There, such a write fails silently. It should fail silently here too, so that no file is left that a directory search could never name. Account creation already refuses these characters.

In this file, CreateAccount refuses a name containing any of "*?<>\"|" before it calls platform::CreateFolder. It does this through a file-local helper, HoldsUnstorableCharacters, which sits in an anonymous-scope block next to FindFirst. WritePreferences in the other file has no such check. Once its path passes the refused-path test, it goes on to write, so an account or file name carrying one of these characters produces a real file. I want WritePreferences to apply the same rule. Moving the helper out of the local block, renaming it HoldsUnstorableNameCharacters and declaring it in the header next to HoldsInvalidAccountCharacters lets both places share one character set, so the set is not copied and cannot drift. The explanatory comment moves to the header declaration.

In WritePreferences, I test only the part of the resolved path below platform::FullPathForm(usersFolder). The users folder itself may legitimately contain such characters, and it is not ours to judge. The function returns true, matching the silent failure there. A test should check that a file name containing "?" writes nothing and reports success, and that account creation with "*" still fails.